A statistics read for a game asks the database every time, even when nothing has changed. Writes only bump a local "statistics changed" marker. When several server processes share one database, a process has no way to learn that another process has counted a start, unique or like. I want statistics answers kept in memory per game, the same way other read answers are, and dropped as soon as any process writes to that game's statistics. Then reads stop hitting the database over and over, and no process serves stale numbers after another one has written.

Right now Services::Statistics handles a one-field request by acquiring a lease, preparing the SELECT over starts, uniques, likes, last_like, the twelve ranges, games and last_like_date, and formatting the row. If the row is missing, it returns a built-up empty answer instead. Each of the three write branches calls Changed(DataDomain::Statistics) after a successful write. That call only affects this process, so a shared database gives the other processes no signal.

Other parts of the server are moving toward a single mechanism. Reads go through Cached with a per-key store. Writers call conn.Announce with a word from changes::Word inside their write transaction. Services follows the database's change notices and applies each one in Apply. When following stops or resumes, DropEverything clears every store, and that now includes a statistics_ store. I want statistics in the same pattern, keyed by gid. The wrapping is straightforward. The existing query and formatting go into the lambda given to Cached(statistics_, gid, ...), and the lambda returns the plain strings. I keep the two answer shapes, "$...*" for a found row and the zero-filled answer ending in " #*" for a missing one, exactly as they are now. An answer for an unknown gid is also worth caching, since it only changes when a write creates the row.

For writes, I put the announcement in the shared helper that every write path already runs: the one that inserts the gid row with ON CONFLICT DO NOTHING before counting. Calling conn.Announce(changes::Word(changes::kStatistics, gid)) there means one call covers all three branches. Because the announcement sits inside the transaction, a rolled-back write sends nothing. The helper is probably invoked inside the rate-limited Write in each branch, but I still need to confirm that every successful write really passes through it. The trailing Changed calls in the branches become redundant. I expect Apply to handle the statistics word by invalidating statistics_ for that gid and bumping the Statistics domain. I still need to check that Apply does both, because dropping Changed here relies on it.

One edge case is a refusal by rate: the helper never runs, no announcement goes out, and the cache stays valid, which is correct. Another is a write that fails partway and is retried. The announcement only takes effect on commit, so a retry announces once in effect. When notices are not flowing, Cached probably reads straight through. I should confirm that, because otherwise an unfollowed process would serve stale statistics.

Tests should cover several things. A read, then a write of each kind (start, unique, like), then a read again must show the new numbers. A second read with no write in between must return the same string. An unknown gid must keep producing the zero-filled answer. A refused write must not invalidate the cache. With two processes on a shared database, a write in one must change what the other returns once the notice arrives.